When the network drops in the middle of an RDP session, even briefly, the session simply ends and the user lands back at a disconnect, having to start over. Once the user is logged on, a loss of the network should instead be recovered from: the client should try to log back on to the same session on its own, a paced number of times, showing the user that it is reconnecting and letting them give up. Keystrokes and clicks made while the link is down must not reach the server. Failures that are not network losses should still end the session as today.

Today `run()` makes exactly one attempt: under a `Deadline` built from `connectBound()` and inside a `compat::ConnectingScope` it calls `freerdp_connect`, releases the connect socket, runs `eventLoop`, then reads the last error and error info into `DisconnectFacts`, calls `freerdp_disconnect` and emits `finished`. Whatever ends the event loop ends the session, so a dropped link after a successful logon looks to the user just like the server hanging up.

I want a loop after the first event loop that logs on again when the end was a network loss. The connect step has to be reusable for that, so I lift it into `connectWithin(bound, connectOnce)`, taking the library call as a function pointer: `freerdp_connect` for the first attempt and `freerdp_reconnect` for the later ones, both getting the same deadline, connecting scope and socket release. Reading the end state also has to happen more than once, and `freerdp_reconnect` clears the error state just as `freerdp_disconnect` does, so that read moves into `noteEnd`, which I call after every event loop before anything else touches the library. The actual pacing lives in `reconnect(facts)`, driven by a `ReconnectPlan`, and announces each attempt with `reconnecting` and success with `reconnected`; the control drops held keys, shows a notice, and blocks input until one of those or `finished` arrives. The server also needs to hand us an auto-reconnect cookie for this to log back on without credentials, so `configure` accepts it alongside the other settings.

The loop condition is where the care goes. Only a connection that came up (`ok`), is not a probe, and has already reported its login qualifies; reconnecting during the logon itself would mean reproducing a logon the user never saw finish. The facts must classify as a network loss, and a channel error still wins: `getChannelError` must be `CHANNEL_RC_OK`, otherwise `fatalErrorCode` should see it as before. Each successful reconnect resets `facts` and runs a fresh event loop. If the user quits while we are away, the wait ends without a session, so after the loop I OR `closing_` into `facts.localClose`; `noteEnd` alone would have caught it only at the last event loop's end.

The logon watch needs attention because the login report is what gates all this. `watchingClose` currently forgets the init handle, so when a reconnection reopens rdpdr the second opening goes unwatched. I keep the init handle across closes and instead drop everything for a context in a new `forgetLogonWatch`, which the destructor calls before `freerdp_context_free`, so the maps never point at freed contexts. A debug line in `onUserLoggedOn` makes it visible in the logs when a login is reported. On FreeRDP 2 the sound channel probably also needs wrapping to survive a reconnect; that sits beside the rdpdr hook in the provider.

Other edge cases: the deadline for a reconnect attempt should fire `expireConnect` exactly as for the first connect, and `connectDeadline_` must be back to null between attempts so a close during the pause does not poke a dead deadline. `finished` must still be emitted once, carrying the reasons of the last attempt, and `fatalError` still only when not closing.

Tests should pin down that a network loss after login triggers reconnection while one before login, a probe, or a channel error does not; that a closed session mid-reconnect reports a local close; that the logon watch fires again after rdpdr is closed and reopened on the same context, and is empty after the context is forgotten; and that the attempt count shown matches `ReconnectPlan::maxAttempts`.